The C++ sources are not formatted to one consistent style. Lines wrap at a narrower width than the rest of the code allows, and a hand-aligned parameter table would be mangled by an automatic formatter. I want the sources formatted consistently so that running the formatter is a no-op and future diffs carry only real changes.

In the decoder file, the unpackb_layout initializer lists its DecodeParam entries in deliberately grouped rows. A formatter would reflow that into one entry per line or some other shape that hides the grouping, so I am fencing it with clang-format off/on. The packer's init_names table and its parallel P_ enum get the same fence, because the two need to stay visibly aligned with each other. Outside those tables I am letting the formatter win. unpackb_params_init collapses to a single line because it fits within the column limit. A stray blank line before the namespace close goes away.

The sibling encoder and packer files get the same treatment. Signatures and calls rejoin at the wider limit, and the attributed `if` with [[unlikely]] breaks onto two lines. None of this should change behaviour. The existing test suite passing unchanged is the check, plus the formatter reporting no further edits.